The two memo readers, ReadMemoFromStream and ReadOldMemoFromStream, each pair BeginUpdate and EndUpdate by hand. Each copies the same try/catch that calls EndUpdate on error and then rethrows, plus a second EndUpdate on the normal path. This is noisy and easy to get wrong when someone edits it. I want both readers to use the shared update-scoping helper so the pairing is written once. Behaviour must stay the same.

Right now both readers call memo->BeginUpdate() and memo->Clear() outside a try block. They then read the lines inside the try. On any exception the catch(...) calls EndUpdate and rethrows, and on success EndUpdate runs once more at the end. That is the same boilerplate twice, and the scope can be broken by an early return or a missed EndUpdate. The codebase probably already has a WithinUpdate helper that takes a TStrings and a callable and handles Begin/End on both paths. I still need to check that it exists, that this file can see it, and that it calls EndUpdate when an exception is thrown. If it does not, this change would quietly lose the rollback.

I pass each reader's body as a [&] lambda. I move Clear() inside the lambda, which means Clear now runs inside the guarded region. That is a little stricter than before, where a throw from Clear would have skipped EndUpdate. The rest of each body stays as it is: the count and separator loop, and the old-format line and break handling. Tests should cover a normal read and a truncated stream that throws. After the throw, the memo's update count should be back where it started, so a later BeginUpdate/EndUpdate pair still causes a refresh.